Case folding of keys, ids, md5 digests and file extensions currently goes through the C library's locale-dependent tolower/toupper in some places and hand-rolled loops in others. Under a locale such as Turkish, ASCII identifiers can fold differently, so lookups and comparisons break. All case handling for these should follow plain ASCII rules, whatever the locale.

In IndexReader::readEntry, once isMd5Text accepts the digest, I lowercase it with an inline loop that maps only 'A'..'F'. That is correct, but it duplicates work that qel::toLower in stringutils should own. qel::toLower itself calls the C tolower, so it depends on the global locale. Under a Turkish locale, ASCII 'I' may not fold to plain 'i', which would break keys like "vendor_Id". The fix is to make the shared helpers ASCII-only and route every caller through them, rather than keeping a correct private loop here. So here I replace the loop with qel::toLower(entry_.md5). Since the md5 already passed validation, the ASCII-only rule gives the same result as the old loop.

Other places change too. lowerTail and slugOf call std::tolower. The test that upper-cases an md5 should map only a–f. I also want an ASCII equalsIgnoreCase. A test under a Turkish locale should check that toLower and toUpper leave the dotted and dotless I bytes untouched, and that comparisons involving them are not equal.